When projects are merged, the slot-pair matrices (such as the flush volumes) are always built as full arrays. The merged result should use the compact form when every cell is a text. Compact defaults must still be read, checked and counted correctly during the merge.

This header declares MatrixForm, the choice between an ordinary array and one compact value, next to check_flush_counts and the flush-volume defaults. That made sense while only the flush code chose a form. Now compact_matrix.hpp needs the same choice for its own builder of a matrix from cells. SquareMatrixRead in the gather code also needs it, so merge_matrix_field can ask for compact output. If compact_matrix.hpp included this flush header just for the enum, the dependency would point the wrong way. So I move the enum, with a reworded comment, into compact_matrix.hpp and have this header include that one. Everything here that names MatrixForm keeps compiling unchanged.

The readers have to change as well. variant_count_of and is_text_or_text_array must accept a compact value, since build_native_transition_defaults will now pass MatrixForm::compact. Tests should cover:
- a merge whose defaults' matrix is compact, with block counts read correctly;
- a matrix holding non-text cells, which must stay an array;
- an empty cell list, which must also come back as an array.